Chart rows now store observation values at full precision. The chart has always plotted them at hundredths, so the same reports can draw a different picture. Each value in a row should be kept to hundredths, and a missing value should still show as a gap.

Today observationValues passes each value through valueOrGap, which turns NaN or infinity into kNoValue and keeps any finite value exactly as given. A wind speed of 11.1847 is stored as 11.1847, and a temperature of -0.004 stays -0.004. Rounding should happen at this single point where row values are built. That way every column gets it, and a calm's direction still comes out as a gap. Rounding later, in drawing, would leave the stored rows disagreeing with the picture.

I round with std::round(value * 100.0) / 100.0. For very large magnitudes the multiplication can overflow, and there are no hundredths left to round anyway, so at and beyond 1e15 I return the value unchanged. One edge case: -0.004 rounds to a negative zero, which should still compare equal to 0.0. The header comment for addObservationRow needs to mention the rounding. The test should pin down 11.1847 becoming 11.18, -0.004 becoming 0, and the calm gap staying a gap.